The table's saved running game is a public member that anyone can read and write directly. That includes the server commands, the game window tests and the game-flow tests. Meanwhile the table guards its own saves of that game with a mutex. A caller that opens the file, sets its path or pokes a state index in from another thread races with the game loop's saves. The table should own the running-game document outright. Every access from outside should go through the table, so that the saved game and its file path stay consistent with what the loop writes.

Today `SKATTISCH_SERVER` exposes `runningGame` as a public `LAUFENDES_SPIEL_DOKUMENT`. The loop's `saveRunningGame` takes `runningGameMutex_`, copies stateIndex, cards, record, keepsKind, modus and progress field by field, then saves. `hasGameToResume` also locks. Other code bypasses the lock entirely. `SERVER_COMMANDS::loadRunningGame` calls `runningGame.open` and then reads `stateIndex`. Tests call `setFile`, `open` and even assign `stateIndex` directly. So the mutex only protects half the traffic, and the document's fields can be changed piecemeal from anywhere.

My plan is to make the member private as `runningGame_` and give the table narrow entry points, each of which locks the mutex. `openRunningGame` and `saveRunningGameFile` also hold messages, as `saveRunningGame` already does. `setRunningGameFile` sets the path. `takeSavedGame` replaces the game and its learning aids. Read access goes through a const `runningGame()` accessor. In the same move the document's loose fields become one value, `SavedRunningGame`, reached through `game()` and replaced whole through `setGame`. Then `saveRunningGame` builds one value from the table state instead of six assignments. `startGame` takes a const reference to it once, so it reads all its fields from that one game. I considered only wrapping the existing public fields in locks at each call site. That would leave nothing stopping the next caller from skipping the lock, so I'd rather close the member.

Edge cases are few. A resumable check in `startGame` still needs consistent cards and a state inside the same bounds. Those conditions don't change, only where they read from. Clearing a set-aside game in the window test becomes `takeSavedGame(SavedRunningGame())`, so a default-constructed game must mean state `STATE_NONE`, which is worth checking. `standardSeating` still resets the document, now under its new name.

Every caller has to move. That means the server commands, the start-up test that builds a saved bidding game, the damaged-documents test, the window test and these game-flow tests. The game-flow tests should keep pinning the same behaviour through the new surface. A lost connection leaves the saved game in `STATE_REIZEN` with consistent cards and ten cards in hand 0. A game saved in card play reopens via `openRunningGame` in `STATE_KARTE_AUSSPIELEN` and finishes with the same result. After the user's stop, the saved file holds `STATE_NONE`. These tests check behaviour through the table's interface, not thread safety as such.